When a loaded track is longer than the fixed position range, the deck warns the DJ how long it is and how much of it can be played. That message divides by the track's sample rate. A track reporting a rate of zero or below should load without that warning, not produce a nonsense duration.

Right now, Decks::LoadTrack cues the channel, calls TrackOpened, and then, if SharedTrack() returns a track whose Cut() is true, builds a note. The note passes StatedFrames() / rate() and Track::kMaxFrames / rate() into engine::ClockText. It logs the note with LogWarning and shows it in a MsgBox. Nothing checks the rate first. If a file reports a rate of zero or a negative one, the division gives an infinite, NaN or negative duration, and ClockText formats that into the message. I want the condition itself to require rate() > 0 before Cut(), so a bad rate skips the note rather than getting a made-up fallback time.

The note's text stays as it is, so the existing case in MonitorTest still pins it: a four-hour long.wav yields "4:00:00 long; only its first 3:22:53 can be played.", and a track of exactly kMaxFrames yields no note. A test should add a cut track with a zero rate and expect no note and no MsgBox. I am also reflowing a few over-long lines in the tests and in Voice::StartStretch to fit the column limit; that does not change behaviour.